Two commands of the command-line tool accept input they cannot honour, and nothing is reported. The `write` command takes any VALUE text, but the controller's value field is only five characters wide. A longer value is cut down silently and turns into a different number: "1000.5" goes out as "1000.". The `raw` command takes any HEXTEXT, including stray non-hex characters, nothing at all, or more bytes than one exchange can carry. Each of these cases should be refused up front as a usage error with a clear message, so that nothing wrong reaches the controller.

Today `commandWrite` hands `o.positional[1]` directly to `padValueText` and then to `SerialLink::writeParam`. It does not check the length. The link sends only the first five characters of whatever it is given, so an over-long value is truncated into another value, and the controller may still ACK it. The user then sees "修改成功！！！" for a number they never typed. An empty value is also accepted. I want to reject a value that is empty or longer than five characters with a `UsageError` that names the limit and quotes the text. I'll keep the five in one named constant so the message and the check can't drift apart. Reusing the validated `value` for `padValueText` keeps the call tidy.

`commandRaw` currently passes the positional text straight into `parseHexText`, or an empty string when the text is missing. I'd rather not lean on whatever `parseHexText` does with foreign characters. It probably skips them, which could turn a typo into a different byte stream. I'll check first that the text holds only hex digits, spaces and tabs, and report the first offending character. After parsing, an empty byte vector gets a refusal, because sending nothing is never what the user meant. So does a vector longer than `SerialLink::kBufferSize`, since one exchange can't carry more than that. Using that constant keeps the CLI consistent with the link's real limit. I still need to check that `kBufferSize` is public on `SerialLink`.

Tests should pin down several cases. "1000.5" must be refused by `write` without ever opening the port, while five-character values still pass. For `raw`, the tests should cover "0G", an empty argument, and exactly `kBufferSize` bytes accepted with one more refused. All of these refusals should come through the usage-error exit path, not a link status.